Every rilievo subcommand parses its own arguments by hand. Options, usage errors and `--help` handling therefore differ from one command to the next. I want one shared way to parse command options, with the same error messages and exit codes everywhere. Existing commands such as `pregeo` and `book` should keep working as they do now.

Right now the main file owns the command registry. It has a function-local static vector behind Registry(), the Register constructor that fills it, Commands(), and UsageError, which prints "rilievo CMD: message" plus the "--help per l'uso" hint and returns ExitUsage. The shared parser I'm adding needs Commands() to find a command's help text and UsageError to report bad options. Parser code shouldn't depend on the translation unit that holds main(), because then it can't be linked into anything else, such as a test. So these definitions move out of this file into their own unit next to command.h.

I'll keep the function-local static so that Register objects in other files still register safely whatever the static-initialisation order. PrintHelp stays here: it copies the list through Commands(), sorts it by name and prints it. The hostui.h include looks unneeded in this file, but I'll check that main() still builds without it. Tests should pin down the sorted help listing, the exact usage-error text, and the ExitUsage exit code.